The module reset and the module upload each run their own retry loop, and the two have drifted apart. The reset keeps retrying even after the tool has started ending. Both should follow one rule: at most retries + 1 attempts, none after a success, and no new attempt once a stop is requested.

Right now UploadToModule loops while iAttempts is below settings.iRetries + 1, there is no success yet, and StopRequested() is false. ResetModule has the same counting, but its loop has no stop check. So a reset on an unreachable module keeps going through every attempt, with its log line and its WaitMs pause, while the tool is trying to end. I want one shared helper in the bulk-jobs code that owns the count, the success check and the stop check. Each caller then passes only its single attempt as a callable returning a tTcpResult. Fixing ResetModule alone would leave two copies that could drift apart again. The reset's rule line, its failure message and its pause stay inside its attempt, so its log output keeps the same form.

Counting with iAttempts <= retries matches the old retries + 1 bound. A negative retry count still makes no attempt. The stop check runs before each attempt and never interrupts one that has started, and the failure kept is the last attempt's result. A table test should pin down the attempt count, the success flag and that kept result. It should cover success on the first try, every attempt failing, success partway through, a negative retry count, and a stop requested during an attempt. It must clear the stop request after each case.